Fresh-air units have only a supply fan, but the selection treats them as two-fan units. The candidate list shows no supply speed for them and reports an exhaust margin they do not have. The fan power and SFP panel is either left blank or computed as if an exhaust fan existed. Users picking a fresh-air unit need to see which supply speed was chosen, its real margin, and the power and SFP of that single fan over the supply airflow. Tests on the demo catalogue should pin these values down.

Today RunCandidates skips GetSpeedNames whenever a unit's type is kFreshAirUnit, so a fresh-air row has an empty supply speed. The speed is the one thing that tells the user which curve was picked. The exhaust margin is always read from ExhaustMargin(), even for a unit with no exhaust fan, so the number in that column means nothing. In ComputeDuctData the fan power block returns early unless both a supply and an exhaust speed exist. It also always adds the exhaust power and divides by the larger of the two airflows. For a fresh-air unit that leaves the power unknown, or counts a fan the unit does not have.

The cause is that "fresh-air family" and "has an exhaust fan" are mixed up in one check against the family number. I'll key the fan questions on the unit: HasExhaustFan() decides whether to require an exhaust speed, report an exhaust margin, or add exhaust power. The form-level question stays on the family: whether exhaust airflow and ESP are inputs of their own. I'm moving HasExhaustInputs from a local helper to a public static on CTSelectionRun so the airflow ratio, the exhaust side of the duct data, and the UI share one definition. I'm not widening the family comparison again, because any type check would break the moment another single-fan family appears.

For the rows, GetSpeedNames is now called for every unit. A unit without an exhaust fan should leave exhaustSpeed empty; that is worth checking in the unit class. exhaustMarginPa becomes NaN when there is no exhaust fan. For the power, the early return fires only when the supply speed is missing, or when an exhaust fan exists but has no speed. Exhaust kW is 0 without a fan, and the SFP divides by the supply airflow alone in that case. I also reset the fans struct at the start, so switching candidates through ComputeCandidate never keeps stale values from the previous one. The LTCandidate and LTFanPower comments need updating, since "empty for fresh-air units" is no longer true.

Edge cases: a two-fan unit with a missing exhaust speed still gives unknown power, as before. The duct-data exhaust side and the exhaust/supply ratio follow HasExhaustInputs and not the fan, which is intended, because the form hides those inputs past the coil family.

For the test I'm adding a FreshAirRequest fixture helper: PlainRequest with the fresh-air family and 300 l/s total supply, keeping the 150 Pa supply ESP. The existing discharge test now builds on it instead of repeating fields. At 1080 m³/h, NV-FA1200's Low 1 curve gives about 90.9 Pa, too little. Medium 1 gives about 171.7 Pa and High 1 about 269.7 Pa, below its 305 limit. So there should be exactly two rows, in that order.

For each row the test should check:
- the name and the supply speed
- an empty exhaust speed
- a supply margin of the curve pressure minus 150
- a NaN exhaust margin

Then, after ComputeCandidate for that index, it should check:
- the supply kW (0.298 and 0.483) equals the total
- exhaust kW is zero
- the SFP is the power over 0.3 m³/s
- the SFP classes are 3 and 4

That test needs `<cmath>` for std::isnan.